Parameterised test cases print as their names through free-standing PrintTo helpers that sit at file scope, one per parameter struct. These clash or warn once test sources are combined. Failure output should keep showing each case by its name, while every test file builds cleanly alongside the others.

Today each parameter struct, such as Placement and FaceCase here, has a separate free function, PrintTo(const X&, std::ostream*), that writes the case's name. GoogleTest picks these up by overload lookup, so failures read as "TopLeft" rather than a byte dump. Because they are ordinary namespace-scope functions, they add one more name per file to the enclosing namespace. Related test files also carry file-local helpers, PutBe and kSaveCommand, that are moving to shared namespaces. So I expect the goal is that test sources coexist without helper names colliding or drawing unused-function warnings.

I make the printer a hidden friend operator<< inside each struct. It is found only by argument-dependent lookup, so it cannot collide with another file's helper. GoogleTest falls back to operator<< when no PrintTo exists, so the printed name stays the same. I apply the same pattern to every parameter struct across the test files for consistency. A test should confirm that a deliberately failing case still names its parameter.